When a TCP source cannot connect to any address of its host, the reported reason can be stale or misleading. It may repeat an error left from an earlier attempt, or show a bare socket message with no context. The failure should describe why the current attempt's last address did not connect, clearly labelled as a connection failure.

Today `m_error` does two jobs. When a socket falls back to UnconnectedState in `read`, I store its raw `errorString()` there. When `connectNext` runs out of addresses, it hands that to `fail`. But `m_error` is also the source's general error field, and `fail` probably writes to it too. `startAttempt` never clears it, and only the DNS-resolution path in `read` clears it. So a retry that starts from a literal address can inherit the previous attempt's message. The per-address reason and the overall error leak into each other.

I'll give the per-attempt reason its own member, `m_lastWhy`, declared in the header next to `m_error`. `startAttempt` clears it, and the resolution path clears it before `connectNext`. When a socket fails, I store `m_lastWhy` with the text "cannot connect (…)" around the socket's own message, so the final failure reads as a connection problem. I leave `m_error` alone here, because its other users still need a look before I change its meaning. When no address was tried at all, `fail` still gets "no address to connect to". A test should run one attempt that fails, then a second one against a literal address that also fails. It should check that the second failure carries the second socket's reason in the "cannot connect" form and nothing from the first attempt.